The cabinet staging step reads its resources, builds temporary file names and asks for the temporary folder through the ANSI Windows calls. When the temporary folder or the configured work folder has characters outside the system code page, the path comes back mangled and the cabinet cannot be written where it should be. Setup must stage its cabinets correctly whatever characters the user's profile or chosen work folder holds. This part should behave the same way as the rest of the installer, which is moving to Unicode-aware file handling.

StageCabinet finds the "CAB" resource with FindResourceA. It then tries up to kNameAttempts random names in tempFolder with GetTempFileNameA, records each name in the journal and opens it with CreateFileA using CREATE_NEW and delete-on-close. StagingThreadProc fills tempFolder either from Context.WorkFolder or from GetTempPathA. All of these go through the ANSI code page. A folder name holding characters the code page cannot represent gets question marks or replacement bytes, so the file is created somewhere else, or not at all. The char buffers suggest the paths are meant to carry UTF-8, and the shared wide helpers (FindResourceU, GetTempFileNameU, CreateFileU, GetTempPathU) are what the other files now use for that.

I am swapping each ANSI call for its U counterpart and keeping the char* interfaces. That keeps RecordTemporaryFile, CopyBounded and the rest of the staging code unchanged, which is easier than converting the whole path handling to wchar_t here. I include "setup/wide.h" for the helpers. The return-value logic has to stay correct. GetTempPathU's result is still compared against TempFolderRoom, with zero or overflow leading to an empty folder. I still need to confirm that the U version returns a length in bytes against a byte-sized buffer, the same way the other files compare it against sizeof folder. If TempFolderRoom is sized in MAX_PATH bytes, UTF-8 expansion could make some valid folders fail the length check. Whether it should grow to kPathBytes like the other buffers needs a look. The same goes for the size of the path buffer passed into StageCabinet.

A test should stage a cabinet with a temporary folder, and separately a work folder, whose names hold non-ASCII characters outside the active code page. It should check that the file lands in that folder and is journaled under the same name. A second test should give a folder too long for the buffer and check that tempFolder ends up empty.